The Euclidean cover census in recall always uses the double-precision panel allowance and feeds the panels double patterns, even when the panels run in single precision. That allowance is too tight for distances computed from float-rounded data, so a node can be filtered out wrongly. The census should give the same covers whichever panel precision is in use, and that includes a single-precision run forced by a test.

Today coverCensusEuclidean computes each pattern's squared norm and a slack of panels_.kappa() times that norm plus the fixed EuclideanPanels::kTinyError. It then builds a const Selection with only the bounds, bounds and slack. When the panels hold single-precision data, select gets neither the float-rounded patterns nor a tiny-error term that matches that precision. The fix is to take the tiny term from panels_.tinyError(), which probably depends on the precision, so that the allowance tracks the panel type. When panels_.precision() is Single, I round each pattern into a per-state buffer, s.single, at offset k times n, and hand select an array of float pointers, xSingle, through a new single field on Selection, offset by g like the norms and slack. In double mode those pointers stay null, so the panels keep using the double patterns. I round once per pattern up front rather than inside each panel group, because every chunk and group reuses the same rounded copy.

Other parts have to change with this. The scan state needs a single buffer sized for kPatterns times n floats. Selection needs the single member, so the local can no longer be const. The panels need roundToSingle and tinyError. A test should force the single-precision census through the plan and check that covers and counters match the plain scan, including coordinates with large norms where the slack is tight.